The admin tool today can only create the data directory and system database, register and identify views, and run a demo. It has no way to set up users, an administrator, companies, secrets, or sample data. It also cannot sign on and work with a view from the command line. Operators need these to stand up and use an installation without writing code. Passwords must come from the environment, a protected file or standard input.

The commands header declares one handler per command: cmdInit, cmdRegister, cmdIdentify and cmdDemo, plus the shared helpers in common.cc. "init" is wired to cmdInit and only creates the directory and system database. I am adding handlers for sample, company, user, view and secret. I am also adding cmdInstall, which init will point at so that it also creates the user store and the ADMIN administrator. Each handler goes in its own source file, and the declarations note which file that is.

Several commands need passwords, so I am declaring two helpers in a new password.cc rather than repeating the logic. adminPassword reads KLV_ADMIN_PASSWORD first, then the file named by KLV_ADMIN_PASSWORD_FILE. It accepts the file only at mode 0600 or stricter, and it returns an error reason that never contains the file's content. userPassword reads KLV_PASSWORD first, otherwise one line from stdin, without echo on a terminal. Both return "" when there is no password. Tests should cover which source wins when both are set, and refusal of a file with looser permissions.